Some of the lrzsz-backed tests for rclink let the program write its kept copies of transferred images into the real user's data folder. Only some tests point XDG_DATA_HOME at the bench's own folder, and they do it by changing the test process's own environment. An upload stopped by a closing line leaves a copy nobody checks. I want every program a test starts to keep its data inside that test's folder. I also want the ended-early cases covered as one table, each stating how many copies it keeps, and the relay in these tests made simpler.

Today the Bench starts every program through Start, which sets only the working directory and the channel mode. Two tests, InterruptedDownloadLeavesTheFileAsItWas and UploadCheckAndTheKeptCopies, redirect the data folder with qputenv on XDG_DATA_HOME and restore the old value afterwards. That changes the whole test process, and a test that forgets it, or fails an ASSERT before the restore, leaks the setting or never sets it. LineThatClosesEndsTheTransferAtOnce never sets it. So its upload run, which gets far enough to keep the image it was sending, writes into the developer's real halden-r8-tools backups folder.

My fix is to set the environment per child in Start. I take QProcessEnvironment::systemEnvironment(), insert XDG_DATA_HOME as Path("data") and hand it to the QProcess. Every rclink, peer and pair process then looks in the bench's own data folder, with nothing to restore and nothing shared between tests. I prefer this to adding qputenv calls to the missing test, because that would repeat the same fragile pattern. Once the folder is fixed per bench, a Kept() helper on Bench can list Path("data/halden-r8-tools/backups") by name. The lambda in UploadCheckAndTheKeptCopies goes away, along with its save and restore of the variable.

The two ended-early tests are nearly the same test. Both write an old image, pair ttyA and ttyB with nobody answering, start rclink, wait, end the transfer and check the outcome. I fold them into one table-driven test, TransferEndedEarlyLeavesTheFileAsItWas, with three cases. A download is stopped by terminate on rclink and must say "rclink: Transfer Cancelled By User.". A download and an upload each lose the line and must say "rclink: Line Lost". All of them use --force and wait 1500 ms before the end. The stopped download now also has to finish within 3000 ms. Each case states how many copies it keeps: none for either download, and one for the upload, which keeps the image it had started sending. Each case still checks exit code 1, the unchanged file and no strays. SCOPED_TRACE names the case, so a failure shows which one it was.

With the data folder now private to each bench, UploadCheckAndTheKeptCopies can be stricter. Copies are named by the second they were made, and Kept() sorts by name, so the upload's copy comes before the download's. I assert copies[0] ends in "_upload_blank.HR8" and copies[1] in "_download_site.HR8". Then I compare the download copy's bytes with the image. This replaces the either-order check.

The Relay currently buffers what it reads in pending_. It cuts the buffer into units: a whole packet of kPacketSize when the first byte is SOH, else a single byte. It holds back any part unit until more arrives. That assumes framing the relay cannot really know, and it holds bytes back in a way that can hide timing. I want the relay to pass each read straight through the hook, so the hook sees exactly what arrived and may change, drop or add bytes. pending_ goes away, and the comment must say so. Inject is then called with whatever the hook returns, even when it is empty. The hooks that use Relay elsewhere in this file were written for whole packets or single bytes, and they still need a look to be sure they cope with arbitrary chunks.

The test should pin down three things. No run writes outside the bench, which the copy counts show. Each way of ending early exits 1 with its message within 3000 ms and leaves the file untouched. The order and content of the kept copies match the transfers that made them.